The SpectroScan and i1Pro test hosts each build their own notification window straight from the POSIX message-window exports and read that API's message records directly. That ties the tests to one platform's way of delivering driver notifications, and the same setup, wait and teardown logic is copied into each host. I want both hosts to get their window and read their messages through one shared test-side piece that can work on every platform we build for. The tests must keep exactly the same timing, return codes and teardown order they have now.

The SpectroScan `Host` creates its window with `MeasureCreateMessageWindow()` in the member initialiser and keeps the raw `HWND`. It puts that handle into `r.hWnd`, and its destructor calls `close()` before `MeasureDestroyMessageWindow`. `waitEnd` loops against a deadline and calls `MeasureGetMessage` with the milliseconds left. It returns -100 when time runs out or the call does not return 1. `quiet(ms)` treats a return of 0 as "nothing arrived". The collected `data` and `densities` vectors hold `MEASURE_MSG`. `spectral()` reinterprets `lParam` as a `MEASURE_SPECTRAL_RESULT` pointer. The i1Pro host does the same things in its own way, and its header comment says outright that it reads from a POSIX message window. The emulator tool's stdin loop uses `poll`/`read` from POSIX headers too, and probably needs the same kind of move away from POSIX-only calls.

I will add a shared `support/host_window.h` that provides `HostWindow` and `HostMessage` in `measure::test`. `HostWindow` has `handle()`, `destroy()` and `next(msg, ms)`. I will make `next` keep the existing convention: 1 for a message, 0 for a timeout. That way the comparisons in `waitEnd`, `quiet` and `runUntil` carry over unchanged. `HostMessage` needs at least `message`, `wParam` and `lParam`, because `waitEnd` reads the first two and `spectral()` casts `lParam` to a pointer. So `lParam` has to stay pointer-sized. I prefer one helper type over an `#ifdef` in each host, because the platform choice then lives in one place and each host only sees a handle and a message.

The window now becomes a member whose default constructor runs before the constructor body, so `window_.handle()` is valid when `r.hWnd` is set. Each destructor still calls `destroy()` explicitly so the ordering stays visible. The SpectroScan host closes first and then destroys. The i1Pro host destroys first, as its comment insists. After that explicit call, `HostWindow`'s own destructor runs as well. So `destroy()` must be idempotent, or the member destructor must notice the window is already gone. `HostMessage` is copied into the `data`/`densities` vectors and read later, so it needs to be a plain copyable value. Since the pointers in `lParam` are kept and read after the event, the helper must not free anything they point at.

Other users of `MEASURE_MSG` or `MeasureGetMessage` in the tests still need a look. The existing SpectroScan and i1Pro tests are the check here. `waitEnd` should still return the thread-end `wParam` or -100 on a deadline. `quiet` should still report silence. The spectral payloads read through `spectral()` should still match what the emulator measured. A small test of the helper itself is worth having. It should show that `next` returns 0 on an empty window within the timeout and 1 with the posted fields intact, and that `destroy()` twice is harmless.